The main thread stutters while it shows the stream of decoded frames. Each frame it takes in does two slow things on the main thread. It frees the previous frame's pixel memory, which can take noticeably long for large frames. It also overwrites the one texture that the previous frame's draw may still be reading, so the upload can stall until the GPU finishes. Frame handoff should cost the main thread as little as possible, so the UI keeps a steady frame rate. Frames must still look the same, and no memory or textures may leak at shutdown.

Today the renderer has a decoder thread that turns each base64 frame into an SDL_Surface and leaves it in ready_. On the main thread, Upload takes ready_ under the mutex and then calls release(current_) on the outgoing frame, which probably frees its surface, before current_ takes the new frame. After that it uploads into a single texture_. It calls glTexImage2D when the size changes and glTexSubImage2D otherwise, and it tracks the size in width_ and height_. Both costs land on the main thread on every frame.

For the memory, I want the free to happen on the decoder thread, which is idle between frames. Inside the locked block in Upload, I push the outgoing current_.surface onto a retired_ list instead of releasing it. The decoder loop swaps retired_ into a local vector while it holds the lock, right where it picks up the next encoded frame. It then frees those surfaces after unlocking and before decoding. Retired frames therefore live until the next frame arrives, and that is acceptable because there is at most about one per frame. The local vector is cleared after each pass, so nothing waits in it when the loop returns on stop_. The destructor joins the decoder first, then frees whatever is still in retired_, so no lock is needed there. It still calls release on ready_ and current_. Each surface leaves current_ exactly once, through retired_ or, for the last one, through release in the destructor, so there is no double free.

For the GPU stall, I keep two textures and alternate between them. Upload writes into the one the last draw did not use. I thought about orphaning the single texture with a full glTexImage2D every frame, but that gives up the cheap sub-image path and depends on how the driver handles it. Two slots keep glTexSubImage2D for frames of steady size and avoid the read/write conflict directly. The slot is chosen as active_ if its texture does not exist yet, and the other slot otherwise. The very first upload therefore creates and fills the active slot, and from then on the slots alternate, with the second texture created lazily the first time it is needed.

Each slot has to remember its own width and height, because a resize seen by one slot says nothing about the other. Otherwise a size change would send glTexSubImage2D into a texture allocated at the old size. So resized compares the surface against slots_[slot], and the upload passes surface->w and surface->h directly. After the upload I point texture_, width_ and height_ at the slot just filled and set active_. The drawing code probably keeps reading those three members, so it should need no change, but I still need to look at it to confirm it reads nothing else. The destructor now deletes both textures when a context is current and skips slots that were never created. It no longer relies on texture_, which only aliases one of them.

The display-mode caching elsewhere in the extension's state building follows the same theme of cutting per-frame work, reading the display modes once a second rather than every frame, but it is independent of this renderer work.

A test should pin down the following. Every surface that reaches current_ is freed exactly once, whether by the decoder after the next frame or by the destructor at shutdown. Consecutive uploads alternate between two distinct texture names. A size change that reaches first one slot and then the other reallocates each slot at the new size. After every upload, texture_, width_ and height_ describe the frame just uploaded.